Trailing comments in the parameter-record code and its tests don't line up. Some are aligned, some are off by a few columns, and a couple of long expressions run past the line width. Tidy the formatting so it matches the project's formatter output, with no change in behavior.

The `kParameter*Width` constants carry trailing comments naming their Fortran edit descriptors, such as I12 and D11.5, and `kParameterRealDecimals` carries an empty trailing comment. Those comments are aligned unevenly: they sit at different columns from the `kParameterTextWidth` line below them. The same drift shows up in `ParameterRecord`, where `width()` and `impliedDecimals()` have their comments in different columns. The test's case table has the same problem, and in `writeParameters` and `parameterTable` a string concatenation and an `if` statement wrap differently from how the formatter would lay them out. This is probably the result of hand edits made after the last formatter pass.

I'm only moving whitespace and line breaks. The constants' values, the message text and the range text stay byte-for-byte the same, so no new test is needed. The existing test suite should pass unchanged, and the formatter should report no further diffs over these files.